When a VBScript page is nested very deeply, the printed code is pushed further and further right, off the usable line. Every line also costs the indenter more work as depth grows. The level should still count, but code should start no further right than half the line after the gutter. A line that is cut short should be visibly marked, and the way out should mirror the way in.

Today drawIndent prints tabSize times g_iIndentLevel blanks, with no upper bound. In printLabelAndIndent, IndentVBScript().IndentLine returns the trimmed line behind its full indentation, and the caller copies however many leading blanks come back. On a 200-deep file that means huge blank strings and code running past the right edge. I want one path for drawing blanks. It caps them at half of the text width left after the line-number gutter, measured in blanks. When it cuts, it draws a small grey chevron so the reader knows. The level itself is not clamped, so outdenting still lines up.

For the VBScript indenter I add a maxBlanks parameter to IndentLine and indentLine, defaulting to the qint64 maximum so existing callers behave as before. It limits only the blanks built, not the level. The printer passes cap + 1, so "more than the cap" is still detectable. The test should nest 200 Ifs and check that every code start stays within half the line. It should also check that grey strokes appear on capped lines and that the first If lines up with the last End If.